In the players grid, the status icons and the header's sort arrow come out with the icon's own background painted around them, so a box shows over the cell colour. Only the picture itself should appear. The grid should also stay quick to repaint after each player update.

Today TBaseUsersGrid keeps the raw TCustomImageList as m_Images. DrawHeaderCell calls m_Images->Draw with ArrowUp or ArrowDown, picked by m_Order.Ascending, and TCurrentUserGrid::DrawDataCell draws StatusPresent or StatusAway the same way. Each paint goes back to the image list by index, and the icon's background probably comes through with it. I plan to wrap each picture in a TGridPicture built once in the constructor from the list and an index. The header then holds m_ArrowUp and m_ArrowDown, and the derived grid holds m_Present and m_Away. The draw code only picks a pointer, or nullptr when there is nothing to draw, and asks it for Width, Height and Draw. This is cleaner than handling transparency in every place that draws.

The old code checked m_Images for null, so TGridPicture has to cope with a missing list, probably by drawing nothing and reporting no width. Both headers need the new include, and the vcl/ImgList includes can go from the .cpp files. A test should check that a status cell shows the cell background everywhere except the 8 by 8 icon. A benchmark should time painting the grid after single updates.